The search index lives among the UI handlers. To find its categories it reads the main window's category list widget, and it learns who is signed in from shared state, through free helper functions that wrap it. That makes it hard to build, measure or test apart from the window. The index should belong to the search code and be built for a named user. The benchmarks for sign-in builds, first builds, keystrokes and searches after a change must keep measuring the same work through the index itself.

Today the benchmark drives the index through three free functions. wipeSearchIndex emits a wiped signal, clears the index and forgets the indexed user. rebuildSearchIndex marks everything stale, runs syncIndex and emits changed. syncIndex takes the user from shared().currentUser and the category names from mainControls().categoryList. searchIndexChanged marks one category stale and emits changed. The benchmark also includes the pinyin readings header from the handlers directory. That coupling to a widget and to shared state is why the index cannot stand alone. The wrappers are going away: the index is being constructed over recordStore(), findEntries checks Session for the user, and the pinyin readings move under search. So this file has to follow.

I call the index directly: searchIndex().wipe() wherever it was wiped, and searchIndex().buildFor(kUser) wherever it was rebuilt. That includes the paused section of BM_BuildIndexAtSignIn, so the timed region still covers only the build. It also covers BM_FirstBuildInProcess, where the timer wraps the build. In BM_SearchAfterAChange, searchIndex().markStale("category7") replaces searchIndexChanged. The final wipe in main stays before the tables close. I could keep thin wrappers for the benchmark's sake, but they would keep the UI dependency alive. buildFor with an explicit user matches what sign-in does and doesn't need the window's list.

Two things still need a look. Passing kUser to buildFor has to agree with the user findEntries reads from Session. If it doesn't, the first keystroke in the search benchmarks silently rebuilds the index. Also, markStale no longer emits a changed signal here, so I need to check that window.search() re-reads the stale category. Otherwise the after-a-change benchmark would time an ordinary search. The entryCount check after the sign-in build should still hold at kCategories times kEntriesPerCategory.